The agent stream parser benchmark always exits with status 0, even when its command line holds flags it does not recognise, and its start-up and reporting code is a copy of what every other benchmark repeats. I want it to exit non-zero on bad arguments, and to start and report exactly like its siblings.

Today main calls benchmark::Initialize, builds a gdbench::RatioReporter for the AgentStreamParser/PlainJson pair, runs the benchmarks, prints the stream's line and byte counts, calls Shutdown and returns 0. Unlike some sibling benchmarks, it never calls ReportUnrecognizedArguments, so a mistyped flag goes unnoticed. Nothing it does can produce a failing status. Each benchmark copies this sequence with small drift, which is how the missing check went unnoticed.

I am moving the sequence into one shared helper in bench_ratio.h that takes argc, argv and the ratio pairs and returns an exit status. Each main then makes one call. This file keeps the status, prints its counts, and returns the status. The helper probably calls Shutdown before the counts are printed. That should be harmless because stream() and stream_bytes() only read the local fixture, but it needs a check. The other benchmark mains switch to the same call. I am also sorting the includes. A test should check that an unknown flag gives a non-zero exit and that a normal run still prints the ratio and the counts.